The elevation command does everything in one long body. It parses options, reads the watershed and the DEM, checks that the DEM's cells match and line up with the watershed's grid, copies elevations onto that grid, picks a number format and writes the file. This makes the command hard to read and review. The checks on where the watershed sits in the DEM, and the copying of elevations, cannot be read or tested apart from the rest. I want these steps split into clearly separate, file-local pieces. What the command accepts, writes and reports, including every error message, must stay exactly the same.

Right now `cmd_elevation` parses `--dem`, `--shd`, `--out` and `--force`, then calls `may_write`. It reads the watershed into a `ReaderSession`, takes the `GridDescription`, and reads the DEM with `read_raster`. The rest runs inline. With a tolerance of 1.0e-3, it rejects a DEM whose cell sizes differ from the watershed's. It computes the fractional origin offsets `ox` and `oy`, rounds them with `std::lround`, and rejects a DEM whose corners sit part of a cell off. It also rejects a DEM that does not cover `xcount` by `ycount` cells from that offset. After that it sizes `rs.dist` and fills `outarray`. In the same loop it switches the format to `R2cFormat::e12_6` when any elevation reaches 9999 in magnitude. Last, it fills the output header.

Nothing is broken. The problem is that two separate jobs, placing the grid in the DEM and sampling the DEM onto the grid, are buried in the command body among option handling and header writing. I plan to pull them into two functions inside an anonymous namespace, so they stay private to this file. The first takes the DEM, its path (for the messages) and the grid, and produces the column and row offsets. The second takes the `RunState`, the DEM, the path, the grid and the offsets. It fills `rs.dist` and returns the format the values need, since the header code later needs that format.

A struct return for the offsets is the obvious alternative. But the caller only ever wants two longs named `cx` and `cy`, so I pass them by reference and start them at 0 in the caller. The checks and the copy loop move over unchanged. That includes the three `PrepError` texts, the tolerance, the `lround` rounding and the bounds test `cx + g.xcount > dem.ncols` / `cy + g.ycount > dem.nrows`. The order also stays as it is: `may_write` first, then the reads, then the placement check, and only after that `s.rs()` is taken and filled. So a bad DEM still fails before any writer state is touched.

The edge cases to keep are the ones the old code already handles. These are negative offsets, a DEM exactly as large as the window, and corners that differ by less than the tolerance but round cleanly. Another is a cell-size mismatch reported before alignment is even tried. The basin-cell requirement in the sampling loop probably raises its own error for a missing value. That must move along with the loop, with the same wording. In another file, two anonymous namespaces sit back to back, and I am folding them into one. That is a tidy-up of the same kind, with no change in behaviour. Other callers of these steps, if any are wanted later, still need a look. For now only `cmd_elevation` uses them.

A test should show that the refactor changes nothing. An aligned DEM that covers the grid should give the same file as before, including the switch to the wider format when an elevation of 9999 or more appears. Each of the three rejections should give its existing message: mismatched cell sizes, a part-cell shift, and a DEM too small or offset negatively.